Today every HTTP request opens its own connection and does its own TLS handshake, even when a hold is active and the program is sending a run of requests to the same host. A series of update checks or downloads inside one hold therefore pays for a new connection each time. The wanted behaviour is for requests sent on a hold's thread while the hold lives to reuse the connection, and the TLS session, that the hold already has open to that host, port and proxy. A connection the server has closed should be replaced. When the hold ends, its connections should close. This should work the same whether requests run in-process or through the network worker.

Right now a hold keeps only the trust store. ClientHold's constructor locks the shared state and stores the result of shared_trust_store in state_. send builds a fresh easy handle and a multi handle for every request, so the connection is torn down when the easy handle is cleaned up. Nothing is reused between requests. The worker process keeps a std::optional<ClientHold> purely to keep the store parsed for its whole life.

I want the in-process client to attach each easy handle to a libcurl share that belongs to the hold's series, using CURLOPT_SHARE. libcurl then leaves the connection in the share's pool when the easy handle is cleaned up, and picks it up again for the next request. The share lives in net/connection_share.hpp. A SendThrough guard makes it current on the thread, and send reads it through current_connection_share.

ClientHold's state becomes a HoldState that holds both the store and the series guard. A nested hold on the same thread finds the current share and joins that series instead of starting a new one. In send I take the share_ptr before creating the easy handle. The easy handle is destroyed first, so the share is still alive when libcurl returns the connection to it.

The worker needs the trust-store part without the series part, because its connections are per program series and not per worker. So I split out keep_shared_trust_store and declare it in trust_store.hpp. The worker then keeps that store plus a map from series id to ConnectionShare. Requests arrive with a series frame in front of them, and a release frame ends the series. The sending side gives each outermost hold a thread-local series id and sends the release when that hold is destroyed. If the worker is not running at that point, there is nothing to release.

Edge cases:
- A request outside any hold must behave exactly as before: no share, and no series frame.
- A series frame that fails to decode must drop the request.
- Closing a series must happen outside the worker's mutex.

Tests should check these things:
- Two sequential sends within one hold reuse the connection, which can be observed through the server's accept count or through CURLINFO_NUM_CONNECTS.
- Sends without a hold each open their own connection.
- A nested hold shares its outer hold's connection.
- A server-closed connection is transparently replaced.
- Ending the hold closes the connections, both in-process and through the worker.